The plug-in host tests only work on Linux. On Windows, scanning the built VST3 bundle finds no plug-in descriptions, so the host tests there have nothing to load. The test suite should build, scan and load the plug-in on Windows as well, so Windows builds are actually tested.

Right now scan() passes the bundle directory, BRINDLECOT_VST3_BUNDLE, straight to VST3PluginFormat::findAllTypesForFile. That works on Linux. On Windows, JUCE's VST 3 hosting wants the module inside the bundle, under Contents/x86_64-win/BRINDLECOT.vst3, so scanning the bundle probably finds nothing. I'll add a small helper that returns that inner path under JUCE_WINDOWS and the bundle itself everywhere else, then have scan() use it. I'll leave bundle() unchanged, because other code may still need the bundle root. The hard-coded x86_64-win folder means only 64-bit x86 Windows builds are covered. An ARM build would need a different folder.

The X11/XTest editor tests can't build on Windows, so they go behind JUCE_LINUX. The X error handler in the test main goes behind the same guard. Opening the editor on Windows is left to EditorViewTests.cpp. The editor's resized() lambda also captures captionHeight even though the lambda doesn't need to capture it. That capture should probably go, because the Windows compiler is likely to warn about it. A test should check that scan() returns at least one description on each platform.